Opening a register over the network (tcp:// or rfc2217:// addresses) means typing the full address every time. The program keeps only the one current port name. Nothing remembers the network addresses used before, so they cannot be offered again. I want the program to keep a short list of recently used network ports in the settings file, newest first, with no repeats that differ only in letter case, and with the oldest dropped once the list is full. The list should also pass through the settings window like the other program settings, so that other places, such as the port listing, can show it.

Today every stored setting is a row in SettingsTable, which pairs a key with a type and a pointer into Settings. Rows are reserved up front, currently 76 for 75 rows. The settings window works on a copy: ProgramSettingsOf fills ProgramSettingsValues from Settings, and TakeChangedProgramSettings writes back only the fields whose before and after values differ. PortName is the only port-related value there, so a network address used earlier is lost as soon as another port is chosen.

I'll add one string setting, NetworkPorts, holding the addresses separated by ';', newest first. I could have used a numbered run of keys, one per remembered port, through something like AddWindowRows. But that would fix the count in the table, and an empty slot would look like a real value. A single kString row fits the existing row types, keeps the file flat, and needs only a reserve bump to 77. The field also goes into ProgramSettingsValues. Its defaulted operator== picks the new field up by itself. It also needs a TakeChanged line so an edit made in the window reaches Settings.

I need two helpers. SplitNetworkPorts walks the list on ';', trims spaces at both ends of each piece, and skips empty pieces. A hand-edited value like " tcp://a:1 ;;rfc2217://b:2" then still yields two clean names. The last piece has no ';' after it, so the find result is clamped to the size and the prefix removal to the remaining length. RememberNetworkPort puts the given name first and appends the older entries in order. It drops any entry that equals the new name when both are lowercased, and it stops once the total reaches kNetworkPortsKept, which is eight. The count starts at one because the new name already takes a slot. Lowercasing is plain ASCII A–Z, with no locale involved. That suffices for scheme and host text, and it leaves bytes outside that range, such as IPv6 brackets and colons, untouched.

Callers are elsewhere. The code that opens a port probably has to call RememberNetworkPort when the chosen name is a network address, and the "porty" listing should end with the remembered ports. Both still need a look. One unclear point is whether the current PortName should be listed even when it is missing from NetworkPorts. The command-line test expects it first, so that side has to handle it.

The tests should pin down several things. The table grows to 76 rows and includes the NetworkPorts key. Splitting trims spaces and skips empty segments, and an empty string gives an empty vector. Reusing an address whose stored copy has different case moves it to the front under the new spelling while the others keep their order. Remembering into an empty list gives just the name. Nine successive additions leave only the newest eight, with the first one gone. Finally, a change made on the window copy lands in Settings through TakeChangedProgramSettings.